The simulated-desktop test support is reached through an awkwardly named harness header and a separate `testing_sim` namespace. This sets it apart from the rest of the worker testing helpers. The simulated desktop should be exposed under the ordinary worker testing header and namespace. Tests would then refer to it the same way as other test support, and the naming would stay consistent across suites.

Right now the SimClear fixture includes "worker/testing/sim_harness.h" and names the type `testing_sim::SimDesktop`. That name appears in three places: the allocation in SetUpTestSuite, the static member declaration, and the out-of-class definition of `SimClear::desktop_`. The fixture builds one desktop per suite and deletes it in TearDownTestSuite. None of that lifecycle needs to change. Only the header path and the namespace qualifier move, to "worker/testing/sim_desktop.h" and `testing::SimDesktop`. I'm not adding an alias for the old namespace. Keeping two spellings would defeat the point of making it consistent.

One detail needs care. Inside `namespace qv`, an unqualified `testing::` has to resolve to the project's `qv::testing`, which I'd expect to come in through the new header. It must not resolve to GoogleTest's `::testing`. The base class is already spelled `::testing::Test`, so the two stay apart. Other suites that include the old harness header probably need the same edit, and I still need to check. There's no behavior to pin down. The existing SimClear tests, such as RemovesExactlyTheSystemsDrawings, compiling and passing unchanged is the check.